The struct that `judge` returns is named `Verdict`, but it holds more than a verdict. It carries the text of result.txt, the last reply to the contestant and the exit status, and a format fault returns exit status 1. The type's name and its header comment should describe all of what the grader does at the end of a run, so readers do not mistake it for just the judgement.

Today `judge` returns a `Verdict` holding `resultText`, `reply` and `exitStatus`. In `run`, the result text is written and flushed to the result file first, with a judge failure if the flush fails. Only then does the last reply, if there is one, go to the contestant. `run` then returns the exit status. So the struct describes the whole ending of the run: a file, a message and a process status. A format fault yields `kExitFormatFault`, which is not a judgement of the contestant at all. I considered keeping the name and only widening the comment. That leaves a local in `run` called `verdict` that is really the grader's exit plan, which is the confusion I want gone.

This is a pure rename, so behaviour must stay the same. The header's struct and comment change, and so do `judge` and its helpers `correctClaim`, `wrongClaim`, `prematureClaim` and `judgeClaim`. The local in `run` changes too. Other references, such as tests, probably need the same update. The existing tests should still pin down the write-then-flush-then-reply order, the empty-reply case and the exit codes.